The window's layout is written down several times. The Qt and Win32 front ends each carry their own captions, positions, sizes and client-area dimensions, and the Qt window test checks a few hand-copied rectangles (329×361, btHide, cbTimeHost, Log, the status panel width) plus two captions. When one copy changes, the others can silently drift. The Qt test should check every control in the window description against what the window actually builds: its parent, its geometry, its caption, and the tab order. A change to the description then shows up as a failure wherever it is not followed.

Today the Qt window test, LayoutFollowsTheWindowDescription, hard-codes the window size as QSize(329, 361). It checks the geometry of three controls, the status panel width of 200, and the texts of btSync and ckServer. Everything else, including most controls, the group-box parenting and the tab order, goes unchecked. The Win32 front end and its test have their own copies of the same numbers. Those numbers now come from a shared table of rows, kForm1Controls in app/form1_window_table.h, together with kForm1ClientWidth/Height, kStatusPanelWidth and the lookup Form1Control(name). So the Qt test should iterate that table rather than repeat literals.

For each row I look the widget up by object name with findChild. Place sets the object name from row.name, so the lookup should work. I check that its parentWidget's objectName is row.parent, or "Form1" when the parent is empty, which assumes the window itself is named Form1; that still needs confirming. I also compare its geometry to row.place and its caption to row.caption. Qt has no separate up-down control. The spin box is the edit and its arrows in one, so I skip UpDown rows and widen Edit rows by the UpDown row's width. Captions need a small helper, CaptionOf, because a QGroupBox has a title, a QLabel has text and buttons have text. Other widgets return an empty string, which should match the table's empty captions for the combo, log and bar. The checks on isDefault, autoDefault, the popup menu and the window title stay as they are.

I could keep a parallel expected array in the test, as the Win32 test did. But that array is exactly the duplication that lets the description and the test drift together. Reading the table means the test asserts that the front end follows the table. The table itself is the spec, and its correctness is checked once.

For tab order I add a second test. I focus btHide, then press Tab once for every row with tabStop set, skipping btHide, and expect focus to land on that row's control or a descendant of it. A descendant matters because a QSpinBox or editable QComboBox passes focus to an inner line edit. This assumes btHide is the last tab stop in the table, so that the first Tab wraps to the first one; I should check that the table's order really ends there. An ASSERT on a missing control stops the layout test early. The tab test has no null guard, so a missing control there would probably crash rather than fail cleanly, and I accept that because the layout test already reports it.

The Qt window source changes with this. Place now takes a name and pulls parent, geometry and caption from the row, and Dress applies the caption, bold, centring and the default button. The test needs includes for QGroupBox and the table header.